The logger header declares ILogger, BaseLogger, Logger and getLogger in the global namespace, even though the platform layer they build on already sits under qzutil::platform. These names can collide with other code and look out of place. The logging declarations should move into the qzutil namespace like the rest of the library, and member naming across the platform classes should match the project's style without trailing underscores.

Today the logger header has ILogger, BaseLogger, Logger and getLogger at global scope. Because of that it spells out qzutil::platform::AppendFile, NamedMutex and BriefSpinMutex in full. I want to open namespace qzutil after the platform include and close it just before the include guard's #endif. Inside it, those references can shorten to platform::, which still resolves to qzutil::platform. Plain using-declarations would leave the logger types global, so wrapping them is the only real fix.

The platform classes get the same cleanup. NamedMutex's handle_, BriefSpinMutex's mutex_ and AppendFile's native_, regular_, lastEnd_ and lastChange_ lose the trailing underscore. AppendFile's fields become nativeFile and isRegular, because the constructor parameters are already called native and regular. Both platform source files need the matching edits. Every caller of getLogger or the logger classes outside qzutil probably has to qualify them or sit inside the namespace, and the logger's source file likely needs its definitions wrapped too; I still need to check those. A build on both platforms is the main test. A small test that names qzutil::getLogger and writes a line would catch anything left behind at global scope.